The local service emulator has no support for chat. Messages posted to "appChatPost.php" are not remembered, so a client test against the local service cannot post a chat message and later find it in the service's state. Posted messages should be kept, oldest first, with sender, recipient, content and time.

ServiceData today holds only two things: the members known to the account scripts, seeded from sampleMembers(), and the satellite check-ins, which start empty. The header comment says this state is changed through LocalService::update(). Nothing in it can hold chat, so a handler for "appChatPost.php" has nowhere to record what it receives. I add a small struct with from, to, content and dateTime, plus a vector of them on ServiceData that starts empty and keeps posting order, oldest first. That ordering suits a later reply that lists messages without sorting.

from and to are int64_t to match member ids, which I still need to check against ServiceMember. dateTime stays a string so the wire format is kept exactly, not parsed. The header gains cstdint and string. The handler for the post script, probably in the script dispatch, still has to append through update(). A test should post two messages and check that both are kept in order with every field intact.